One `LogCase` entry in the parameterized test list, "SpacingOfTheProposedDiameter", sits on a single line that is longer than the rest of the file allows. The entry should be laid out like its neighbours so the file passes the project's formatting check. The test's behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` list builds each `LogCase` from a name, an input sequence of `diameter`/`spacing` entries and an expected result. Most entries already wrap, with the name on the first line and the vectors aligned below it. "SpacingOfTheProposedDiameter" is the exception: the whole case, which feeds `spacing(yp, 12), spacing(yp, 10)` and expects `spacing(yp, 10)`, is crammed onto one line. It probably goes past the column limit the formatter enforces, so the formatting check flags the file.

The fix is purely a line break. I'll break after `LogCase{` and put the whole argument list on the next line with a continuation indent, since that is what the formatter produces for an initializer this length. Aligning it by hand like "ColumnsAreIndependent" would likely be rewritten on the next format pass. The strings and values stay untouched, so the case keeps the same name and data. No new test is needed; the existing suite should run unchanged, and the formatting check should come back clean.